The application reads several user files on every start: the settings file, UserSet/Expression.txt, UserSet/Areas.txt and UserSet/Matrix.txt. Some integers in these files, such as the saved scheme index, the "Used" indices, area and matrix counts, and matrix column and row counts, cause integer overflow once they are used if they sit at or near the 32-bit limits. A hand-edited or damaged file should not break start-up. Out-of-range values should fall back to sane defaults. A damaged matrix scheme should be dropped, and its section named in a start-up message so the user can fix the file.

Today these integers are read at startup and used directly as indices, loop bounds, or factors in sizes. A value like 2147483647 for aCount or ColCount, or -2147483648 for Used or idx, wraps when the code adds one, multiplies rows by columns, or negates it. My guess is this happens in the loading code for FB/SA, Rtype/atype, the expression list, the area schemes and the matrix schemes. I still need to find each such spot in the loaders rather than assume where they are.

My plan is to validate at the point of reading, not to widen types everywhere. A stored index outside the loaded list falls back to 0. A count beyond what the file really contains is capped, or the scheme is rejected. For matrices, I check the column and row counts against a sensible limit before I multiply them. If they fail, the scheme is skipped and a message names its section, for example "[matrix1]". Clamping a matrix to some arbitrary size would quietly invent data, so skipping it is more honest. An area with an absurd aCount but one real aNo1 line can still load, using only the lines that exist. I also need to check the combo boxes: CB_redfb_Selfarea and CB_Filter_Expression should get index 0, not -1.

Edge cases are both extremes: INT_MAX, INT_MIN, and a negative index where code computes idx-1 or compares it against size. RowCount=100000 with a huge ColCount must be rejected without overflow in the check itself. I should compare by division or in a wider type.

The test builds a temp app dir with two draws and writes all four files with extreme values, then opens the main form. It checks that it opens and that RedAreaScheme is 0. It checks that the area combo and the expression combo both sit at index 0. It checks that exactly one matrix scheme remains, probably a built-in default, with the damaged one dropped. Finally it checks that the collected dialog texts mention "[matrix1]".